The home set-up test and the PC home start-up test each carry their own identical copy of the damaged-stored-value cases: damaged pinned services, a damaged device list and a damaged own device record. Each copy also writes the value itself and builds the expected "dropped the damaged stored …" warning text itself. When a case is added or a message is worded differently, both copies have to be edited by hand and can drift apart. Both tests should draw on one shared description of these cases while still checking what they check today.

Today both tests declare the same three data columns (key, damaged, what) and the same three rows. Each one fetches them, writes the damaged value into preferences, and filters the logs for "W home: dropped the damaged stored " plus the what string. This file writes through Platform::preferences(); the other writes through its own prefs pointer, which is probably the same store. The only real differences are the surrounding set-up and the final check. Here the key must be absent afterwards. In the start-up test the key may be gone or rewritten by the device update, so it checks that it no longer holds the damaged value.

I'll move the rows and the store step into a shared test header. addDamagedStoredValueRows() fills the columns from the _data function. storeDamagedValue(), called inside the test body, fetches the current row, writes it and returns a DamagedValue holding key, damaged and the full expected warning. I prefer this to a shared base test class because the two suites have unrelated fixtures, and only the rows and the warning prefix are common. Returning the fully built warning keeps the message wording in one place.

Order matters in this file. storeOwnAndList and saveHomeServices must run first, so that storeDamagedValue then overwrites the home services, device list or device record entry with the broken value. The helper's QFETCH only works inside the data-driven test function, which is where it is called. Each test keeps its own end checks: exactly one matching warning that names the key, and then either an absent key here or a "gone or different" value in the start-up test, which needs the damaged value kept in the returned struct. The rows, and so the test names, stay the same.